The call instruction cache discards a hash's waiting list whenever its last group stops waiting, then rebuilds it when the same group waits again on the next shot. Steadily repeated calls should keep their list across shots. Calls whose values change each shot must still leave no empty lists behind.

Today `StopWaiting` moves the last waiting group of a hash into the leaving group's slot, pops the back, and erases the whole `waiting_` entry as soon as its vector is empty. For calls that repeat, the same group stops waiting when it is taken and starts waiting again on the next shot. So the entry is erased and re-created shot after shot, and the vector's storage is probably freed and reallocated each time. That churn happens exactly on the steady path we care about.

I'll keep `StopWaiting` purely about the slot swap and move the empty-list cleanup into `Drop`, after it calls `StopWaiting` and before `groups_.erase`. That is the point where a group goes away for good. A group may not have been waiting when it is dropped, in which case `StopWaiting` returns early. So the lookup in `Drop` must handle a missing hash, and it must leave a list that other groups still occupy. I'll check for `end()` and for emptiness before erasing. Tests should pin down two things. A group that is taken and waits again keeps its hash entry between shots. Dropping the last group of a hash removes the entry, even if that group was not waiting at the time of the drop.